Writing a key in an INI file leaves the file in a confusing state. The key's older duplicate lines stay, and so do repeated sections with the same name, so a program that reads the file differently from Windows can pick up a stale value. After a write, the key should hold only the new value, and repeated sections should be folded into the first. The other keys, sections and leading comments must survive, and the saved file must read back the same.

Today IniFile keeps the file as a list of raw lines in m_lines. sectionLines finds the first section of a name, and keyLine finds the first line of a key in it. A write rewrites only that one line, or appends the key or section. A second "CAMINHO=b" under the same section, or a later "[siops]" header with its own CAMINHO, is left untouched. Windows ignores those, but they are still on disk, so the file holds contradicting values. Patching lines in place cannot clean that up without a lot of bookkeeping. I would rather hold the file as a parsed structure: sections merged case-insensitively into the first, each key holding one value, comments carried along. save() then writes it out whole with CR LF line ends, whole or not at all. The structure is kept behind a forward-declared struct in a std::unique_ptr, so the header drops the line helpers and QByteArrayList. That means the destructor, and probably the moves, must be defined out of line in the source file.

The writing test has to change. It should pin the exact bytes: the leading comment kept, the duplicate CAMINHO and the repeated [siops] gone, EMPRESA preserved, NOME appended and [NOVA] added at the end. It should also reopen the saved file and read EMPRESA and the new CAMINHO back. The blank-line spacing comes out differently from before, so the expected bytes need checking carefully.